The single-BLE and bridge flow tests do not start their flows the same way. Some tests start a flow through the config manager by its run-time name. Others build the flow object directly but pass the fixture's plain progress and completion callbacks. Because of this, the step and "end" entries in the test log depend on which path a test happened to use, and in the by-name path the test never owns the flow.

I want one way to start either flow class in these tests. It should keep the flow in the test's hands for as long as the test runs, and it should record steps and the end the same way in every test. Then every row checks the flow class itself, with the same observable trace.

Today `startByName` calls `QKDeviceConfigManager::shareInstance()->bletoothruntimeMap` with a name (`kSingle` or `kBridge`), the params wrapped in a `shared_ptr`, and two inline lambdas. The step lambda pushes the step into `steps` and its text into `log`. The completion lambda forwards to `completion()` and then appends "end" to `log`. The table-driven tests `SingleBleAnswerRows`, `BridgeAnswerAndCloudRows` and `BridgeCloudUnreachable` take a different path. They call `QKBLEBaseConnect::initWithParam<...>` and `statConfig` with `progress()` and `completion()`, so they probably never get the "end" marker in `log`, and their step recording may differ. The remaining tests go by name, and the flow object is owned by whatever the manager does with it, not by the test.

That split is the problem. Two tests of the same flow can leave different traces. The by-name tests also exercise the manager's name lookup as well as the flow, which is not what they mean to check. The single-BLE side now hands status parsing and step-info publication to the shared `QKBleStatusAnswer` code, and the bridge side drops its direct `QKDeviceConfigManager` include. Given that, I want these tests pinned to the flow classes themselves, so the results speak for `QKSingleBLEConnect` and `QKSingleBLENetworkBridgeConnect` directly.

I'll pull the two lambdas out into fixture helpers: `step()` for the step block and `end()` for the completion block. `startByName` keeps working unchanged on top of them. Then I'll add a template `start<Flow>` that builds the flow with `initWithParam<Flow>` and calls `statConfig` with those same helpers. It returns the `shared_ptr` so the test keeps the flow alive. I could instead just swap `progress()` for the logging lambdas inside each table test. But that leaves two start paths and still leaves the by-name tests without ownership. One helper keeps every test consistent. `end()` still calls `completion()` first, so whatever `ends` collects stays the same, and `log` gains the "end" entry everywhere.

Lifetime is the edge case that matters. In the row loops, `flow` is declared per iteration and must outlive `MainLoop::runFor(60)` or `runPastEnd()`. Holding it in a local until the end of the iteration or test does that. The lambdas capture `this`, and the fixture outlives every flow, so no callback can run against a dead fixture. Where a test ignores the returned flow, I'll still bind it to `flow` so the object isn't dropped straight away.

The test calls to change are `SingleBleBindsWithATokenAndReturnsTheRecord`, both bridge happy-path tests, and the three table-driven tests. Whether `kSingle` and `kBridge` are still used elsewhere in the file is worth checking before I touch them. I'll leave `startByName` in place, since other tests may still rely on the by-name route.

The tests should still check what they checked before. The row tests keep their `received(0x63)` query counts, the expected codes (including the composite cloud-unreachable code), and the empty `ends` on negative rows. The bind and bridge tests keep exactly one end with code 0 and their byte-for-byte writes. Step and "end" entries in `log` should now read the same whichever test produced them, which helps when assertions compare orderings. On the single-BLE flow, the device fields filled from the full status answer should also still come through after the move to the shared parser.